The properties dialog tests add catalogued photos with no keywords and no keyword rows. Keyword handling is now list-based: keywords are trimmed, repeats collapse, and long lists are cut only at whole keywords. The tests cannot cover photos whose keywords already sit in the catalogue. Adding such a photo should be possible, with its catalogue keyword rows matching what the real catalogue would hold.

Today the fixture's AddPhoto fills a PhotoRecord with name, path, full path and date, then inserts it through InsertPhotoRow with a small thumbnail. The record's strXpKeyword stays empty, and nothing is written to tKeyWord. So no test can start from a photo that already has keywords. That is the case the dialog now needs: the editing code compares keywords as lists (through SameKeywords) and skips the write when, say, "a;b" is edited against a stored "a;b;". Hand-inserting tKeyWord rows in each test would duplicate the splitting rules, so I would rather reuse WriteKeywordRows. It splits through SplitKeywords, which is what the catalogue does.

I add an optional keywords argument after duplicate, defaulting to empty, so existing callers don't change. It goes into strXpKeyword with SetField. After the insert I call WriteKeywordRows for non-duplicate photos only. My guess is that duplicates carry no keyword rows of their own, but I should confirm that against the import path. The fixture now needs catalogue/keyword_rows.h. Tests built on this should check that the rows match the trimmed, deduplicated list, and that an unchanged list given in another form leaves the file untouched.